Applying the General Properties dialog's values asks the document itself to redraw the views. The document should stop being the route to the user interface: the caller should say which window's port gets told to redraw, so operations stop depending on a port kept inside the document.

Today ApplyProperties copies the dialog values into the CVKDoc: box and text size, colour mode, the colours masked to 24 bits, the interpolation limit and the animate ticks. It then calls doc.ViewsChanged() so the views repaint. The same pattern of reaching the UI through the document shows up elsewhere, for example CheckRecordedCrs calling doc.Port().Message. I am moving every such operation to take the port as an explicit parameter. That makes a test able to pass its own recording port, and a document opened in more than one window no longer sends everything through one stored port. I could keep a default that falls back to the document's port, but that keeps the hidden dependency, so the parameter is required.

In this header I forward-declare UserPort beside CVKDoc, add the parameter and update the comment to say the port is told to redraw. The definition calls port.ViewsChanged() in place of doc.ViewsChanged(). Every caller of ApplyProperties, probably the dialog's OK handler, has to pass the window's port. Behaviour is otherwise unchanged: nothing is recalculated, and a new interpolation limit still waits for the next recalculation. A test should apply a set of values with a fake port. It should check that the document holds them, with the colours masked, and that the port saw exactly one ViewsChanged call.